The grid paint benchmark times every step by rendering the whole widget: frame, both scroll bars, headers and cells. The figure it checks against the 5 ms full-screen target therefore mixes cell painting with the cost of chrome that the window does not redraw on every scroll step. I want the benchmark to measure what a real repaint touches. Cells alone should count against the target. The whole widget should still be reported beside them for information. Page-down movement should include the vertical scroll bar it moves. The output should also say that the figures are CPU time with wall time beside them.

Today there is a single `paint` lambda. It opens a QPainter on the offscreen image and calls `grid.render` at the origin with DrawChildren, so every timing covers the full widget: frame, both scroll bars and the viewport. The median loop moves the vertical bar 60 times, times `paint`, sorts both the CPU times and the wall times, and reports the middle value against a 5 ms target. The page-down run, with 100 PageDown presses and a Ctrl+End, also repaints everything after each key, and so does select-all.

The problem is that these figures describe a repaint the application never does. When the user scrolls or changes the selection, the viewport repaints, and it paints every pixel of cells, headers and row numbers itself. Scrolling also repaints the vertical bar. The frame and the horizontal bar normally stay as they are. Timing the whole widget inflates every number and hides how much time the cell painting itself takes, which is the part the targets are meant to police.

I plan three render paths. `paintCells` renders only `grid.viewport()` at its own position within the grid, `viewport()->pos()`, so it still lands in the right place on the image. `paintScrolled` does the same and then renders `verticalScrollBar()` at `bar->mapTo(&grid, QPoint())`, which is what page movement actually redraws. The existing `paint` stays for the first saved screenshot, so the PNG keeps showing the complete widget. I could instead clip the whole-widget render to a region, but rendering the child widgets directly is simpler and matches how Qt repaints them.

The median loop turns into a generic lambda, `median`, that takes a label, the work, a target and a `counts` flag. It runs the same 60 scattered scroll positions and sorts the results the same way, then prints the fastest and slowest values. It returns `ok || !counts`, so an informational run can never fail the benchmark. I then call it twice. The cells-only run counts against 5 ms. The whole-widget run comes second, indented, as "the same with frame and scroll bars", still shown against 5 ms but with its result ignored. Calling `report` for the informational line still prints its verdict, which is fine as long as `allOk` ignores it.

The page-down run switches to `paintScrolled`, both inside the loop and after Ctrl+End, and select-all switches to `paintCells`, because selecting all changes no bar. The resort section probably needs a look to see whether it should also paint cells only. I leave it for now.

I also add a printed line saying the figures are CPU time of the painting thread with wall time beside them. The header comment gets the split between the cells, the vertical bar and the whole widget. One edge case is that `mapTo` assumes the bar is a descendant of the grid, which holds for QAbstractScrollArea's scroll bars. The viewport renders at its own offset, so the image outside it keeps whatever the earlier full paint left there. That does not matter for timing. What to check after the change: the saved PNG is unchanged, only the cells median affects the exit status, and the cells figure comes in at or below the whole-widget figure.